Several test programs build the program's windows by hand: each writes out new, CreateComponents and FormCreate itself, and the about-box test skips FormCreate. None of them is tied to how the application object creates its registered windows, so the two can drift apart. Tests that own a window also delete it and clear its global by hand at the end. When a comparison fails and the test returns early, that window is leaked and the global points at it. Tests should create windows exactly as the application does, and always release them.

Right now TApplication::CreateForm registers a lambda that makes the window and sets the global. Run then appends the window to m_forms and calls CreateComponents and FormCreate. The same sequence is copied into Session, the screenshot and bench helpers (Make, MakeForm) and the main-window test. The about test copies it only partly: it leaves out FormCreate. Cleanup is also by hand. The trailing "AboutForm = nullptr" after a unique_ptr, or explicit deletes at the end of the data-file error test, are skipped whenever QCOMPARE or QVERIFY returns early.

I'll pull the creation sequence into one template in the Application header and have the registry call it. The global is set first, then components, then the creation handler, in the same order Run uses now. Run still needs each window in m_forms, so the helper takes an optional callback that receives the window before its components are built. That also keeps the window listed if a later step throws. I'd rather do this than keep Run's own loop, because then the tests exercise the real path and not a copy. For ownership I'll add a small test-support RAII type. It creates the window through that helper and, on destruction, deletes the window and nulls the global. Tests that make a second TDataForm beside the global one pass a throwaway pointer as their global.

The test should pin the early-exit case. Inside a lambda, own an about box, record it in a QPointer, and return before the end. Afterwards the QPointer must be null and AboutForm cleared. All the hand-written Make/MakeForm helpers should then be replaced by the shared one.